Searching for dealers blocks the caller until the service answers or times out. With a dealer service that never replies, the showroom stops drawing and taking input, and quitting can hang. The search should run off the main thread. The caller should be able to poll it for the same result the blocking search gives, and to drop it at once when no answer comes. The dealer distance also needs a fixed reading rule: read the way C's atof reads it in the C locale. Only a value no place on Earth can have should mark a slot as empty.

Today the dealer lookup runs on the thread that asks. The bounded-time test with a 1.5 s delayed reply shows the caller simply waits out the request and its timeouts. In the showroom that means the frame loop stalls for the whole wait. With a service that accepts the connection but never answers, the stall lasts as long as the configured timeout. I want the request on the net kit's worker. On the SVLocation side I want four calls: StartNearestLocations to kick it off, NearestLocationsPending to ask whether it is still running, NearestLocationsDone to hand over the result, and CancelNearestLocations to abandon it. A callback into the frame loop is the other option, but polling fits the existing per-frame status checks, and I never have to cross threads into menu code.

The polled result must be the same as the blocking one. With two dealers served and four asked for, the array has length 4, the named rows come through, and the unfilled slots carry the -1 distance. The query string must also be identical: app, lat, lng and maxcount. Done must report the result once and then return false, so a caller polling every frame never frees or shows the same array twice. Pending must turn false once the result is taken. If the start cannot begin, as with a count of 0, it returns false and leaves nothing pending, so there is no outcome to wait for.

Cancel is the hard case. With a silent server and generous timeouts (60000/10000 on the constructor), cancelling after the request has been waiting 200 ms must return in well under 100 ms. Cancel therefore cannot join a worker that is blocked in a read. It has to abort the transfer or detach from it. Either way Pending must be false afterwards. The statistics upload and the window close need the same prompt drop. A shared silent loopback server in testing_support, and probably a shared loopback socket helper, keep those tests from each building their own sockets.

For distance, I want the rule written down instead of implied by whatever parser runs now; the current reading still needs a look. Reading as atof does in the C locale means leading whitespace is skipped, a plus sign is accepted, and text stops at the first non-numeric character. So "3km" gives 3 km and "1,5" gives 1 km. Hex like "0x10" and exponents also parse, and empty or garbage text gives 0. The value is in kilometres and stored as metres. Since -1 already marks an empty slot, a real reply must never produce it by accident. Values from 0 up to 40000 km inclusive are kept. Anything negative, above 40000, infinite, or overflowing like 1e400 becomes -1.

The tests go through ParseDealerReply with a one-partner body for each distance case and check exact metres. A second test polls the worker to the blocking outcome, then cancels against a silent server and times the cancel. The showroom tests now step frames in real time until the outcome arrives, because the reply no longer comes inside a single frame.